The food catalogue writes every number (protein, fat, carbs, alcohol, and each measure's amount and gram weight) as a padded 23-character scientific form such as " 8.50000000000000E-0001". That roughly doubles the stored text, and it doubles the work of unscrambling the catalogue at start-up. It can also drift from the figures in the source table. The catalogue should keep each number exactly as the table wrote it ("0.85", "122", "4.80"), while the table is still checked as strictly as before.

Right now TFoodTableReader parses each nutrient field with ReadNumber and hands the double to AddFloatAttr, which renders it in the long padded E-notation. AddMeasure does the same for mod and gr. The long form is bloat. The catalogue is unscrambled at start-up, so its size maps straight onto start-up time. Converting to a double and back also loses the table's own spelling, such as the trailing zero in "4.80".

ReadNumber already accepts only plain decimals: a digit first, only digits and dots, no sign, exponent or "inf". So the source text is already in the form every reader of stored numbers must accept. I probably need to confirm those readers take plain decimals, but if they do, the simplest fix is to keep validating and then store the original field string with AddAttr. I keep the ReadNumber call for its refusals even though its result is now dropped for the nutrients. In AddMeasure the parsed mod and gr are still needed for the "amount or weight of 0" check, so parsing stays and only the stored value changes to parts[0] and parts[2]. I prefer this to making AddFloatAttr shorter, because that would still reformat the table's text and could touch other callers. I'll explain the choice in the comment above ReadNumber.

Stored text can now differ between equal values ("0", "0.0", "0.00"). Any code that compares attributes as strings would notice, so that needs a look. The builder test's expected output has to change to the table's literal text. It should pin down trailing zeros kept as written, integers without a decimal point, and mod values like "0.5" and "1".